The main window has no means to capture the preview screen as a picture or to export the theme's main or menu image. Users want a capture control whose kind they pick (main, thumbnail, menu, landscape) and menu entries for each kind and for saving the pictures. Captures should come out the right size for the device profile.

Today the main window's view carries the slider transparency, the swatch, whether the menu is showing and the theme name text, but nothing that records a capture kind. The window has no click handlers for capturing or saving pictures. The capture work lives in a separate capture module with ScreenCapture, CaptureToChosenFile and SaveThemePicture, so the window layer only needs to route clicks to it. I add a captureButton field to the view, since the kind group's pressed button has to survive between clicking a kind and clicking the capture button. btnCapture_Click stores the index, and btnScreenCapture_Click captures with that kind. The four menu items capture fixed kinds, and a private capture(kind, procedure) helper passes the procedure name so that failures name the right handler.

Kinds are 0 main, 1 thumbnail, 2 menu, 3 landscape, matching the group's buttons. The view's menuShowing must follow a menu capture, so the view has to refresh from the screen afterwards. A test should walk each button and check the saved picture size (240×320, 120×160, 240×320, 320×240 on QVGA) and menuShowing. It should also check the chosen folder and the name "shot".